The two transfer benchmarks, BM_Transfer and BM_FastTransfer, each build the same test file by hand. Each one works out the line count, generates the hex file, writes it into the workspace under a name based on that count, and splits it into lines. Because the steps are copied, the two benchmarks could drift apart without anyone noticing, and then they would no longer measure the same file. I'd like both to get the file from one shared place, with no change to what they measure.

Right now BM_Transfer and BM_FastTransfer open with the same four statements. Each calls transferLines() to get the count. Each generates the content with vantrel::bench::makeHexFile(n). Each writes it through workspace().write under "transfer-%1.hex". Each splits it with vantrel::splitHexFields. The loop body only needs the written path and the list of lines; the raw byte array is not needed after it has been split. A companion change moves the same kind of duplicated setup in the tests, the loadLines body in ReceiverTest, into FakeWindow.

I'll add a small struct next to transferLines() that holds the path and the lines, plus a helper that fills it in. Each benchmark then holds that struct and binds const references to its two fields under the old names, path and lines. That way the loop bodies don't change at all. A helper that returned only the path, with each benchmark re-splitting the file, would leave half the duplication in place. Returning the byte array and splitting it at each call site has the same problem.

The setup still runs outside the timed loop, once per benchmark instance, so the timings shouldn't move. The file name is still keyed on n, so the quick mode selected by VANTREL_BENCH_QUICK still picks its own file. Binding references to members of a local const object is fine because the object lives until the end of the function. There's no new behaviour to test. The check is that both benchmarks still build and run, and report the same line counts as before.